At startup only the main window and the loading window get created. The formats, info, save and browse-folders dialogs are never instantiated, so code that opens them runs into missing windows. Create all of these forms during startup so every dialog can be opened.

CreateForms currently asks plat::Application() to create only TMainWnd into MainWnd and TLoadingWnd into LoadingWnd. The formats, info, save and browse-folders windows are presumably referenced through their global pointers elsewhere in the browser and shell code. Because nothing creates them, those pointers probably stay unset, and showing any of these dialogs fails. The fix is to register each one with the same CreateForm<T>(ref) call and add the includes for its header. I am not switching to on-demand creation, because the existing pattern creates forms eagerly at startup and the rest of the code most likely assumes the globals are already valid.

Order matters if CreateForm marks the first-created form as the main form, so TMainWnd stays first. I am placing the new forms around TLoadingWnd, and I should check that none of their constructors depends on a form created after it. I also need to confirm the global names FormatsWnd, InfoWnd, SaveWnd and BrowseFoldersWnd match what those headers declare. A test should check that after CreateForms each global is non-null and that the main form is still MainWnd.